Saving a graphic as a BMP over an existing file is not safe against a full disk. If space runs out part way through the pixels, the old picture should survive untouched, byte for byte. The user should get the "Failed to save" notice and never "Saved Graphic".

A device path such as /dev/full should also not be opened and written to as if it were a file. It should be refused at the start with the same "Failed to nopen file." notice that a path that cannot be opened gets.

Without this, one failed save can destroy the user's earlier export.

Today the failure test in BmpExportTest uses /dev/full twice. First it calls GraphicSaveBmp on it directly and expects "Failed to save" because every write returns "no space". Then it runs SaveGraphicFile through the menu with /dev/full as the typed answer. That only proves the write errors are reported. It says nothing about what happens to a real file being replaced. The save path is being changed so that a device is refused before anything is written, and an existing file is presumably only replaced once the new one is complete. The test has to follow. The direct /dev/full call should now expect "Failed to nopen file." and still no "Saved Graphic", though the text-save tests still expect "Failed to save" for a device.

The menu case needs a real file and a real mid-write failure, so I fill path with 3,000,000 'o' bytes. Making the disk actually fill up is not practical. Instead I replace PlatformOsCalls.write with a hook. It checks the descriptor's current offset with lseek and, once that reaches 1,500,000, sets errno to ENOSPC and returns -1. Before that point it passes at most 1,000,000 bytes per call to ::write. The short writes also check that the writer loops on partial writes instead of treating them as the end. PlatformRestoreOsCalls goes right after SaveGraphicFile so later code and tests see the real calls. I should check whether the fixture also restores them if an assertion aborts first.

The assertions are that "OverWrite?" was asked, "Failed to save" was shown, and "Saved Graphic" was not. ReadFile(path) must also equal the old bytes exactly. This needs <cerrno> and platform/os_calls.h. I should confirm that ReadFile and std::vector are already available in this file.

One edge case matters. The hook only fires if the BMP written is larger than 1,500,000 bytes, so I need to check the canvas size in the fixture. If the image is smaller, the save succeeds and the test fails for the wrong reason. FileNameBuffer still has to be cleared before the typed answer, as before.